Failure reporting in the file-writing and file-loading routines is inconsistent. The contest and pigeon writers return a struct that carries an ok flag and an error string. Capture saving signals failure only through an empty-or-not error field. Capture loading fills in an error passed by reference, and export returns an optional message. Callers have to remember which convention each routine uses. One uniform success-or-error return is wanted everywhere, so callers check failure and reach the value the same way, and a result cannot be read without the check.

Today DatosConcur::writeFile calls GrabaConcurso and gets back a WrittenFile. It checks written.ok, shows written.error in a warning, and otherwise reads written.pigeonLines and written.path to fill Label4 and build the notice. Nothing in that struct prevents reading path or pigeonLines after a failure. The ok flag and the error string can also disagree. Elsewhere, saveCapture reports failure through a non-empty error, loadCapture through an out-parameter plus an optional, and replaceFileContent through an optional message. I am moving all of them onto a single Result<T> type, with Result<void> where there is no value. Callers then test it with operator bool, read error() on failure, and use -> or * on success.

In this file that only changes how `written` is declared and accessed. The early return on failure stays, as do the warning's "Aviso" title, the label text and the notice text. Reaching the value only through -> keeps the success path clearly separate. GrabaConcurso's declaration has to return the new type. The same edit goes into DatosPalo::writeFile, frmKVTmonitor's save and load paths, frmExportar, and the benchmarks. The include order and one wrapped setChecked line are just formatting cleanup.

The pigeon-file tests should check has_value() and print error() on failure. They should also keep checking the edge cases: a short header is refused, creates no "Quor" folder and returns a non-empty error(), and a missing root gives an error mentioning "absent". Contest-file tests probably need the same treatment, which I still need to check.